A grid showing a table whose key spans several columns fills each page with one read per row, which gets costly as pages grow. Each page should be read as a whole, while the rows still come back exactly in the cursor's order, filter and index included. A row that another connection changed after the keys were read, so that it now sorts elsewhere, must still show at the place it had when the cursor opened. Nothing may be dropped or duplicated across page boundaries.

Today, when `rowValues` has to fill a page for a table that takes the else branch of `Dataset::rowValues`, it walks from `from` to `to` and calls `fetchRow(keys_[r])` once per position. That is correct but costs one round trip per row. The keys list already holds the cursor's order, so the data only needs to be pulled in bulk and placed at the right positions.

My plan is one statement per page. It combines `baseWhere(binds)` and `orderClause()` with `LIMIT to-from OFFSET from`, so it asks for the same slice the key list describes. I could build a key-tuple `IN` list or a chain of ORs instead, but composite row-value comparisons are not uniform across dialects. Reusing the cursor's own filter and order keeps the statement simple. The catch is that the table can change between reading the keys and reading a page, so the offset slice may no longer line up. So I take each returned row's key columns (via `def_.columnIndex`), look up its cached position with `positionOfKey`, and cache it only if that position falls inside `[from, to)`. Any position still empty afterwards, whether its row moved out of the slice or its key has an empty part the lookup cannot match, is read alone with `fetchRow` as before. Correctness therefore never depends on the bulk read lining up. It only makes the common case cheap.

The test builds a composite key (A, B) with a separate index on V and filters to A = 'X', giving 75 rows. After `open()` it updates one row so that it now sorts first, then reads every row. It expects B values 149 down to 1 by twos. That pins the original order across pages and shows the moved row stays in its old place.